The simulated server has no way to tell clients the sample rate of the full band. It also cannot describe a channel's tuning: its RF frequency, its offset from centre, its rate, decimation and device rate. A client therefore cannot interpret incoming IQ packets or follow a retune. Clients need these facts announced, including exact non-integer rates, so they can decode the stream correctly.

The message header already declares builders for events, margins, receiver info and the HTTP description. It declares nothing that states the stream format or channel geometry. I am adding two declarations. The first takes the full-band sample rate; the caller should send it before the first packet and again after every restart. The second takes a small plain struct rather than a long parameter list. It needs two shapes: a full announcement with sample rate, decimation and device rate, or a move-only one carrying just the RF frequency, the new centre offset and the nanosecond packet stamp it applies from. I use a moveOnly flag with defaults, so callers fill in only the fields they need.

In the implementation, rates like 2 MHz / 7 are not integers. I write whole numbers as integers and keep every digit otherwise. The magnitude guard below 9e15 keeps the integer cast in range. rf_hz goes through the existing formatHz helper. Tests should check integer versus fractional output, that the at field appears only for move-only, and that the rate fields appear only for full announcements. The call sites in the server probably still need wiring up.